The editor's alias index leaves out every alias whose name starts with a non-ASCII letter, such as "şarkı" or "Öde", because it only takes lines that begin with "/" or an a–z letter. Aliases that are written with a leading "/" do appear, but they are lowercased only for A–Z. Their multi-byte first letter then gets cut to a single byte, so groups and captions such as "a-ş" break. The index should list such aliases, lowercase them properly, and group and caption them by whole letters. A line that begins with a sign like "€" should still be skipped.

Today editor_alias_index skips blank lines, comments and "rem" lines. It keeps a line only if it starts with "/" or passes ascii_letter on its first byte. The name runs up to the first space, with a leading "/" dropped, and is lowercased byte by byte with lower, which only maps A–Z. editor_alias_index_groups then walks the sorted index, gathering runs of one first byte, name[0], until a group holds at least `least` entries. It captions the group with the first bytes of its first and last names.

Everything here assumes one byte is one letter, and UTF-8 breaks that. A line "şarkı echo" fails ascii_letter, so the alias is dropped. A "/Şarkı" line gets in, but its "Ş" is not lowercased, so it sorts apart from "şarkı". Worst of all, grouping by name[0] makes "ş" and "ğ" share the lead byte 0xC5 or 0xC4 with unrelated letters. The caption then holds half a character, which is invalid UTF-8 in a label.

The fix has three parts. First, a helper takes a name's first letter as its first byte plus any continuation bytes (10xxxxxx). I use that both to compare letters while grouping and to build the caption, so a letter is never split. Second, to decide whether a line starts with a letter, I keep the fast ASCII path. Bytes below 0xC0, which are ASCII non-letters and stray continuation bytes, are rejected. Otherwise I decode the first character with QString::fromUtf8 and accept it only if it is one UTF-16 unit and QChar::isLetter holds. That keeps "€" out. Characters outside the BMP come back as two units and are refused, which seems acceptable for alias names. Third, lowercasing goes through QString, one QChar at a time. A full QString::toLower is the wrong tool: "İ" (U+0130) lowercases to "i" plus a combining dot, which changes the length and sorts oddly. So I map it to a plain 'i' and let every other character take its own single-character toLower. The sort stays a byte-wise std::string comparison. That keeps multi-byte letters after z, which is fine as long as each letter forms its own run.

This needs <QString> in this file. lower and std::transform are no longer used for names, so the build's warnings about unused code, and the <algorithm> include, need a look. <algorithm> is still needed for stable_sort.

Tests should pin down several cases. Aliases starting with "ş", "Ö" and "İ" (with and without "/") appear in the index, lowercased, with "İ" giving "i". A "€…" line is skipped. Groups never split a multi-byte letter. Captions such as "a-ş" are whole, valid UTF-8 strings.